Form 35 undercounts new tumours confirmed morphologically. Part 3, column 5 and summary table 2310 line 2 count only part of the tumours whose diagnosis was confirmed by a morphological method. For the test registry they show 7 of 11 new tumours, although every new tumour except patient 14's was confirmed by method 1 or method 2. The form should count both methods as morphological confirmation, so its figures agree with the AB diagnosis report, which counts it that way. The patient lists behind those cells must name exactly the patients who are counted.

The report service tests pin form 35 against a hand-worked registry. Part 3 is keyed by site line, part 3, and column. Column 4 holds all new tumours and column 5 the morphologically confirmed ones. Today the whole-registry line expects 11 in column 4 and 7 in column 5, and table 2310 expects 11 and 7. The cell list for table 2310, row 2, column 1 holds patients 1, 2, 4, 5, 6, 15 and 16. For site lines 5, 11 and 13, column 5 is smaller than column 4 or missing. So the form's test of "confirmed morphologically" leaves out tumours that the registry marks as confirmed by the second morphological method. It probably matches only one confirmation code.

The AB diagnosis report is being pinned to the rule "methods 1 and 2: all but 14". It expects 10 confirmed out of 11 for the whole region, 7 of 8 in Центральный, and 3 of 3 in Ленинский. Two reports over the same registry cannot disagree on such a basic indicator, and method 2 is a morphological method as well. So I widen form 35's condition to count method 1 or method 2. I do not bend the AB report toward form 35's narrower count. The choice of which methods count is a rule of meaning, so it is better kept in the single place where the form decides confirmation. Adjusting counts per cell would not hold up.

With the wider rule, three more tumours count. The whole-registry figure goes from 7 to 10, and lines 5, 11 and 13 each gain one in column 5. Line 5 gets a column 5 entry of 1 where it had none. Line 11 goes from 1 to 2. Line 13 gains a column 5 entry of 1. The other site lines, apart from line 6, already have column 5 equal to column 4, so they stay as they are. Patient 14 has no recorded morphological confirmation and must still be left out. That is the edge case that shows the rule is not simply "every new tumour".

Table 2310 follows part 3, so row 2 becomes 10 while row 1 stays 11. The table 2310, row 2 list must grow in step. It gains patients 3 and 17, giving nine patients for ten tumours. Patient 6 is listed once and has two new tumours in the period, probably both now counted. The cell list test checks that the list holds exactly the patients counted, so it will catch any gap between the count and the drill-down.

The client-facing call test reads the summary arrays. Its fifth array must now be {1: 11, 2: 10}, while {1,3,4} stays 11. In the AB tests, the diagnosis row's percentages move as well: 90,91 for the region, 87,50 and 100,00 for the territories. The ignoring-missing-information variant and the other parts (part 2, tables 2110, 2120 and 2210) should not move, and I leave their expectations as they are.

In the tests, I update the part 3 comment to say that confirmation means methods 1 and 2, leaving out only patient 14. That way the next reader can rebuild the numbers by hand. I change the expected cells for lines 1, 5, 11 and 13, table 2310 in both places it is read, and the cell-list case. A failure should point straight at a confirmation rule that has drifted back to one method, or that has drifted the other way and counts patient 14.